The comment above the preview function says that k counts only the names of a folder when the number is per folder. It says nothing about names shared by companions counting as one. Readers are misled about which number each preview line gets, and the ShownNames comment has the same gap. Both comments should describe the counting as it really is.

The comment on the preview declaration says line k is computed with NumberAtPosition(start, k), with k counting only the names of its folder when the number is per folder. The counting the run uses is NumberPositions. From the new wording, NumberPositions also treats names shared by companions as a single position, and the old comment leaves that out. So a reader could expect companions to take separate numbers in the preview when they share one.

I don't want to restate every rule in each comment, because they would drift apart again. Instead I'll point to NumberPositions as the source and mention its two effects briefly: per folder, and shared names as one. The ShownNames comment in the other header says "its place in its folder", so it gets the same reference. I'm also rewording the comment in TRenameCommands::Run and moving the engine/organize.h include into sorted order. This is comments and include order only, so no behaviour changes. A test should check that preview numbers for companion names match the numbers the run gives them.